The write-failure injector, which makes the engine's next n writes on the program's connection fail with an environment fault such as a busy file or a full disk, exists only inside this test file. Other test files that need to exercise failed writes cannot use it without copying it. It should be shared so any test can arm the same failures, with unchanged behaviour.

Today this test file defines Awaria_Zapisu itself. It takes a jet::Fault and a count n and binds to polaczenie().database(). Its constructor registers a hook with jet::before_next_write. Each time the hook fires, it decrements the remaining count, re-arms itself while the count is still above zero, and throws jet::make_error(fault_). The destructor cancels any outstanding hook with jet::cancel_before_write, but only when Baza_Otwarta holds. It is non-copyable, and zostalo() reports how many failures are still pending. Because the class lives in this file, other tests that want failing writes would have to duplicate it.

I'll move the class as-is into a shared header, db/awaria_zapisu.h, and include that header here. That header now carries the class's own dependencies, jet/error.h and jet/rowaccess.h (probably where the before-write hook API lives). This file then no longer includes them directly. I still need to check that nothing else in this file relies on those two headers transitively. I'm keeping the comment's warning with the class: pass n exactly, because a write still armed at process end would fail the close. The header has to see polaczenie() and Baza_Otwarta, so it should include db/polaczenie.h and whatever declares Baza_Otwarta. Existing tests here should pass unchanged. A second test file using the header would confirm it is self-contained.